An exit password written to Sec.con by hand in a text editor can fail to work once it holds anything beyond plain ASCII. Umlauts, Cyrillic letters or the euro sign come out as different characters after start-up, so the password the user typed into the file is not the one the program expects. Whatever editor saved the file, the password should read as it was written: UTF-8 files (with or without a byte-order mark) as UTF-8, and older single-byte files as Windows-1252, with the line ending not counted.

At start-up, modMain::Main reads Sec.con and keeps the text in Run().ExitPassword. I still need to check exactly how it decodes the bytes today. Probably it uses a single fixed 8-bit or local decoding. That cannot be right for both a UTF-8 file and a Windows-1252 file. The comment I want on the test says the same rule as for a merged-in file should apply, so I mean to reuse that existing decoding rather than write a second one. That way the two kinds of file cannot drift apart.

The edge cases are what the test has to pin down. A plain UTF-8 line ending in LF has to give "päss wörd", and the space inside it must stay. A Cyrillic password with a byte-order mark and CRLF has to lose both the mark and the line end. A Windows-1252 file with the byte 0x80 has to give the euro sign, which a Latin-1 reading would get wrong. The hardest row is a file that begins with a valid UTF-8 pair (C3 A4) and then has a lone E4. Only a check over the whole content sends this back to Windows-1252, so it has to yield three separate characters and not "ä" plus garbage.

The test is data-driven. For each row it stores settings, writes the raw bytes to Sec.con, and resets Started and CommandLine. It then runs Main, compares ExitPassword, closes the main window by code and waits until it has gone. Last, it removes Sec.con so that later tests start clean.